The progress bar's choice between redrawing in place and printing plain lines asks POSIX directly whether stderr is a terminal. That stops this file from building on Windows. The same choice should be made there, so the command-line tool can build and behave the same way on both systems.

Right now progressMode includes unistd.h and calls isatty(STDERR_FILENO) == 1. It does this only when the stream it was given shares std::cerr's rdbuf. It picks Redraw only when that holds and virtualTime is false. Otherwise it picks Lines, and quiet means Off. The only thing tying this to POSIX is that one isatty call. The project now has a platform seam, base/Platform.h, that already wraps files, paths, the running program and Ctrl-C. So I'll ask platform::isTerminal(StandardStream::Error) and drop the unistd.h include, rather than add an #ifdef _WIN32 here. Keeping system checks behind the seam is how the rest of the code is heading.

The POSIX version of isTerminal tests isatty(...) != 0 instead of == 1. Since isatty returns 1 or 0, the result does not change. The rdbuf guard stays as it is, so a redirected or test stream still gets Lines. A test should pin that a non-cerr stream gives Lines, that quiet gives Off, and that virtualTime gives Lines even on a terminal.